Two metronome tests each carry their own copy of the same loop. It splits recorded beat spacing into old-tempo intervals, one interval across the restart, and new-tempo intervals. The copies can drift apart. The beat-onset test support should provide this split once, so both tests share a single definition.

Today both the MetronomeRig test and the MetronomeLayoutTest count the leading intervals that are Near the 120 BPM beat. Each then skips the next interval as the arbitrary one across the restart. For every interval after that, each counts one toward "after" and counts it as irregular when it is not Near the 60 BPM beat. The two copies are identical apart from comments and failure messages. I'll declare a small result struct in the beats support header, next to Spacing and Near, holding before, after and irregular, plus a function that takes the spacing and both beat lengths. I'm returning counts rather than asserting inside the helper, so each test keeps its own thresholds and its own messages.

The edge cases carry over unchanged. If every interval matches the old beat, before equals the spacing size, the loop starting at before + 1 never runs, and after and irregular stay zero. Near keeps its default tolerance of 1. The tests then check before ≥ 2, irregular ≤ kMaxDroppedStretches and after ≥ 2, exactly as they do today.